The host view tests repeat the same fragments in several places: the eight corners of the 200 × 20 × 10 box are spelled out inline more than once, and so is the check that a device given the camera's matrices lands on the camera's pixel. The PNG print test makes its own pid-named temporary folder and reads the PNG signature by hand. Other test files each manage scratch files their own way too. The tests should read as statements of intent, and all the tests should share one scratch-folder and file-reading approach. Each test should still check what it checks today.

Today the camera tests build each corner of the framed box with the same bit-mask expression, `(i & 1) ? 200.0 : 0.0` and so on, in three places. The check that a device given the camera's matrices agrees with the camera is written out twice. The first copy checks x and y to 1e-2 and depth strictly between 0 and 1. The second, in the turning test, checks only x and depth, and it uses terse `float(c.x)` casts. Neither copy adds anything to the test's meaning, and the drift between them is a small inconsistency: y goes unchecked after forty rotations.

I plan two local helpers in the anonymous namespace. The first, boxCorner, takes an index from 0 to 7 and returns that corner. The second, expectDeviceAgrees, projects a point through render::projectPoint with a 400 × 300 viewport and depth range 0 to 1. It then expects x and y within 1e-2 of camera.project and depth inside (0, 1). Both callers fit to 400 × 300, so hard-coding that viewport in the helper is honest, and its comment says so. The second fit in the first test, at 600 wide, only checks x ≤ 500 against boxCorner and never calls the device helper, so it does not conflict. With the helper, the turning test also gains the y check. That makes it stricter, and after rotation about the box centre it should still hold. I'll confirm it passes rather than assume. The now-unused local `viewport` in the turning test can go as well, as long as nothing else there still uses it.

For scratch files, the print test currently builds a pid-named folder under temp_directory_path. It creates it, and removes it only at the end, so an ASSERT failure midway leaves the folder behind. The document tests have their own pid-suffixed scratchFile. The host-run fixture has mkdtemp with a hand-written destructor, plus a stringstream read helper. I could copy one of these patterns into this file, but a shared test-support header is the better move. It would provide a ScratchFolder that creates a unique directory and removes it on destruction, file(name) returning a string path, and readFile and writeFile. The host-run folder then keeps only its path helper over a ScratchFolder member, and its read becomes readFile. The document tests drop scratchFile and their manual removes. The RAII cleanup also fixes the leak when an assertion fails early.

In this file, the print test then opens the canvas on folder.file("graph.png"). It checks bytes 1 to 3 of readFile's result equal "PNG", replacing the ifstream read of four bytes. The nonexistent subfolder case and the .pdf case keep their expectations, just with folder.file paths. The explicit remove_all goes away. After that, unistd.h, filesystem and fstream are no longer needed here and can be dropped.

One edge case: readFile on a missing or short file. If finish failed to write, the ASSERT before it already stops the test. Still, substr(1, 3) on an empty string would throw rather than fail cleanly. The ASSERT_TRUE guards this, and I'll check readFile's behaviour on a missing file. The document test's copy_file drops overwrite_existing, which is fine since each ScratchFolder is fresh.

The tests should pin the same behaviour as before. Corners stay inside the picture right of the 120-pixel strip. Device and camera agree in x, y and depth range both after fitting and after turning. The PNG file starts with the PNG signature. A bad folder makes finish fail, and .pdf does not become a raster page. Nothing about production code changes.